Several tests only check that a closed workbook or another misuse throws some office::Error. They never check the error code or the message text, so a wrong kind of failure or a garbled message would still pass. The tests should pin down the exact code and the exact user-facing message.

In the embedded-workbook test, after book->Close() the call to book->Worksheets() is checked with EXPECT_THROW against office::Error. Any error counts, even one thrown for an unrelated reason. The same weak pattern shows up elsewhere. Some tests use bare EXPECT_THROW. Others use hand-written try/catch blocks that check the code and at most a fragment of the text. One file has an expectError helper that searches the text for fragments. I would rather have one shared assertion, EXPECT_OFFICE_ERROR from support/office_error.h, that takes the expression, the expected ErrorCode and the full message. That gives the same check everywhere instead of each file growing its own variant.

Here the closed embedded workbook should fail with ErrorCode::ObjectClosed. The exact expected text is "Microsoft_Excel_Worksheet1.xlsx: the workbook was closed or its application quit". Matching the whole message pins both the prefix naming the embedded part and the closing wording. The test still has to assert that the callback ran once before this check, and the reopen from the saved bytes must keep working after it.